The renderer's block streaming and the editor's playback each carry their own copy of the same per-block sample buffer, and both repeat the read-then-silence-the-rest logic. The two copies have already drifted slightly. I want one shared definition that both paths use, so a fix to block handling lands everywhere and render and editor playback keep treating short or finished inputs the same way.

Right now StreamBlocks relies on an anonymous-namespace BlockBuffer and a ReadOrSilence helper. ReadOrSilence sets got to 0, reads up to frames when the reader is not AtEnd, and then zeroes each channel from got up to frames. The editor has a near-identical Block class and inlines the same read-and-silence steps for the input and the side-chain. The copies already differ: the editor's Channels returns nullptr when there are no channels, and the render copy returns data() directly. I plan to move the class and the helper into a shared header, include it in both places, and delete the local copies. A template or a lambda per file would not remove the duplication. For Channels on an empty buffer I probably keep the editor's nullptr behaviour, because the editor builds a zero-channel side-chain block when there is no side-chain. Process is passed nullptr in that case anyway, but the shared type should still behave predictably.

In the editor, the side-chain read becomes ReadOrSilence with got as the frame count. It then silences up to got rather than up to the full block size. That should be harmless since Process only consumes got frames, but I want to confirm it. Tests should cover three cases: a side-chain shorter than the input yields silence after it ends, the input's end returns got of 0, and rendered output does not change.